When a field is dragged on the layout while a data source is chosen, the record copy shown in the view, the preview and "Output to Bmp" keeps the field's old position. This is because a drag sends no change notice. The shown record should follow any change to the layout, notified or not, so that what is rendered matches what was edited.

Today CRecordDisplay::IsStale treats the copy as out of date in three cases: when m_bStale is set by a hint, when there is no copy, or when the copy's resolution, device size or printable size differs from the document's. Nothing else is compared. Moving an object with SetPosition raises no hint and touches none of those three values, so Shown() keeps returning the old copy. Adding more per-property comparisons would keep missing whatever property comes next. So I want a single fingerprint of the whole layout, from a CLayoutStamp::Of(doc) helper that returns a QByteArray. I record it in m_stamp whenever a copy is made, in both SetSource and Rebuild. IsStale then reduces to: m_bStale, or no layout, or the current stamp differs from m_stamp.

The stamp has to cover object positions as well as the device settings the old check compared. Otherwise SetDevice would stop causing a rebuild, and the existing test that changes the device would catch that. Computing the stamp on every IsStale call costs something, but it is probably small next to rendering. The header gets the new member and an updated comment. The test drags a field with no hint and checks that the shown copy has the object at the new position (-500, 400).